The beam math dispatcher depends on SLEEF for its SSE2 fallback kernels, and the SSE2 versions exist only as private helpers inside this file. We want to drop the SLEEF dependency and use the vector math routines the system C library already ships. The SSE2 path should become a public kernel set that sits beside the AVX2 one, so both paths can be called and tested directly. Callers only ever use the sine, not the cosine, so the public interface should offer `sin` and no longer offer `sincos`.

At present this file picks one set of kernels per process. If `hasVectorKernels()` is true it uses `avx2::log/exp/pow/sincos`. If not, it uses the anonymous-namespace helpers `logSse2`, `expSse2`, `powSse2` and `sincosSse2`, all of which wrap SLEEF 2-lane calls such as `Sleef_logd2_u35sse2` and `Sleef_sincosd2_u35sse2`. Each helper broadcasts the scalar with `_mm_set1_pd` and takes lane 0 with `_mm_cvtsd_f64`. The `Kernels` struct is built once in a function-local static, which keeps every caller on the same kernels.

SLEEF is the only reason `<sleef.h>` is included here, and glibc's libmvec offers SSE2 variants under the vector ABI names `_ZGVbN2v_log`, `_ZGVbN2v_exp`, `_ZGVbN2v_sin` and `_ZGVbN2vv_pow`. I'll declare those in a new header and use them the same way: broadcast the input, call, take lane 0. libmvec has no sincos variant that returns a struct like `Sleef___m128d_2`, and callers only need the sine. So I'm replacing `SinCos sincos` with `double sin` across the `Kernels` struct, the public `math::sin` wrapper, and the AVX2 side. Rather than keep the helpers hidden, I'm moving them into an `sse2` namespace declared in the shared `simd/math_kernels.hpp`, which this file now includes first. That replaces the AVX2-only header, so both kernel sets are testable directly and not only through `kernels()`.

The wider effects still need checking. Every caller of `math::sincos` and of `SinCos` has to switch to `sin`. The AVX2 translation unit needs `avx2::sin`, probably backed by `_ZGVdN4v_sin`. The build must link libmvec (`-lmvec`) instead of SLEEF. libmvec's accuracy differs from the u10/u35 SLEEF variants, so any golden values that depend on the old results may move slightly.

Tests should call `sse2::` and `avx2::` directly and compare them against `std::log/exp/sin/pow` within a ULP bound. They should also cover edge inputs: zero, negatives for log and pow, overflow for exp, large arguments for sin, and NaN. One more test should confirm that `math::sin` returns the same value as whichever kernel set was chosen.